Quillwave only picks up files that arrive through the Widcomm Bluetooth stack. Files received through Windows' own receiving features land in some other folder and are never taken over. Users should be able to choose that folder in the settings dialog, so those files are handled like the stack's.

Today this header holds only the screen saver's registry value paths. The Widcomm inbox and root value paths, StackInboxValue and StackRootValue, live in the Bluetooth stack header. The settings dialog and the main window now both need to read a new per-user value, the chosen folder for received files. So I want a single shared place for every registry path the program reads. I'm adding ReceivedFilesFolderValue under the program's own key and moving the two stack constants here instead of leaving them private to the stack class. That header then includes this one, so nothing that uses the stack constants loses them.

The new value may be missing or empty, and both mean no folder is chosen. Readers have to treat it that way. The main window also refuses a folder that holds other files, because taking over moves every file out of it. A test should check that the dialog's Browse and OK store the folder under exactly this value, and that the watcher then checks it.